The recorder benchmarks each repeat the same setup and teardown. Every one starts the child recorder and checks its port, turns off the P2P client, takes the shared SDK instance, installs a listener that stubs out every delegate callback it doesn't care about, fills in the same loopback device details, and at the end clears the delegate, destroys the instance and computes its own timing counters. The login-to-first-frame benchmark should use the same shared setup as the other recorder benchmarks. It must keep its per-round device creation, its phase timings and its reported counters.

Today BM_LoginToFirstFrame builds everything by hand. It constructs a ChildRecorder from the devsim settings and skips with "recorder did not start" when the port is not positive. It sets useP2PClient to false, takes qxkry::sharedInstance, installs FirstFrame as the devmanager delegate, and fills a DeviceInfo for 127.0.0.1 with the recorder's port and the admin credentials. FirstFrame derives straight from qxkryDelegate_devmanager, so besides the one callback it needs it carries seven empty overrides. At the end the benchmark clears the delegate, destroys the instance, then sorts the millisecond samples and writes median_ms, min_ms and max_ms itself.

The sibling benchmarks do the same thing with small differences, so I am moving them all onto one shared recorder rig and most of them onto one base listener that ignores every callback. FirstFrame then only overrides the callback it waits on. The setup becomes a single RecorderSession built from the state, the devsim settings and the listener. Its boolean check replaces the port test, so the skip path should still report the failure. I want to confirm that the session sets the skip error itself before relying on a bare return.

This benchmark differs from the others in one way. The sixteen-channel benchmarks call logIn on the session and keep session.dev for the whole run. This benchmark creates, logs into, logs out of and deletes its own device on every round, because the login is what it measures. So I will not use logIn here. I will delete the device the session provides at once, so that only the per-round device exists. Each round then needs a DeviceInfo, which I take once from loopbackRecorder with the session's port. The login, connect, request and picture phases and their per-phase counters stay local to this file.

For teardown, session.close replaces the manual delegate reset and destroyInstance. The Sdk16Channels benchmark still clears the delegate itself before calling close, so I need to check whether close also detaches the listener. FirstFrame is a local that outlives the call, so a late callback cannot reach a dead object either way. The summary counters go through reportMillis. That helper must keep the median at index size/2 and the names median_ms, min_ms and max_ms, or existing result comparisons will break. It is only called when ms is non-empty, as today.

A run of the benchmark should confirm four things. With first_frame_at_once set to 0 and to 1 it still reports all three summary counters and the four phase counters. It skips cleanly when the recorder cannot start. Deleting the session's device up front does not disturb the per-round create and delete.